Saving a package parses every parsed part a second time, from the bytes as read, to tell an untouched part from a changed one. For large documents that are edited and saved, this makes the save slow and memory-heavy: the re-parsed original, the current document and its new serialisation can all be in memory together. Parts that were not changed must still be written back byte for byte, and changed parts must still be written anew. Workbooks that are only read, such as the sources of a summation, must keep paying nothing extra when they are parsed.

Right now `currentBytes` serialises the current DOM into a `PieceWriter` and then calls `fingerprintOfBytes(part.bytes)`, which parses the original bytes into a fresh document and fingerprints its serialisation. The comment says this was chosen so that packages that are read and never saved pay nothing. The cost moves to save time. While that second document is being built, the current document and all of the new pieces are still alive. For a big part that is the worst moment for memory, and it happens once for every parsed part.

I want two ways to get the load fingerprint, held per part as an optional `loadFingerprint`. The default takes it in `xml()` right after a successful parse, by saving the fresh DOM through a `FingerprintWriter`. That costs one serialisation at load and no lasting memory beyond a `size_t`. I'll pull the writer logic into a `fingerprintOfDom` helper so that `fingerprintOfBytes` and the load path share it. The other way keeps today's behaviour for packages that are mostly read: a call on `Package` turns off fingerprinting at load. `Book`'s constructor makes that call, since most workbooks opened are never saved. In that mode I still parse the bytes again at save, but I'll do it before serialising the current DOM. That way the two documents and the new bytes are never held at once. The result is stored in `loadFingerprint`, so it is computed at most once.

The edge cases follow from the fingerprint now living on the part. `setPart` and `setPartXml` replace the content and clear `domFromBytes`, and they must also reset `loadFingerprint`. Otherwise a stale value could survive, and if the part were later re-parsed from bytes, the old fingerprint would match the wrong original. The comparison in `currentBytes` stays guarded by `domFromBytes`, and it dereferences the optional only when that flag holds. By then either `xml()` has set the fingerprint or the save path just filled it in.

The tests should run two of the existing scenarios, the built-document round trip and the changed-part test, in both modes. The built-document round trip should parse more than one part, the document and the styles, with no edits, and check that every part comes back byte for byte. The changed-part test should check in each mode that the new text is written and the old text is gone. Failure messages should name the mode, so a regression in either path can be told apart.